The demo server's benchmark endpoints cannot measure everything we want. Today there is no way to get a streamed answer that carries only the bytes and ends with the close, with no length and no chunked coding. The events endpoint also writes one event at a time with no pause between writes. I want a close-delimited byte endpoint, /until-close?bytes=N. I want /events to accept a batch size and a gap in microseconds. Malformed values must be rejected, and the test should check all of this.

The demo server test exercises the index, the bench endpoints and unknown paths. It checks that /events?count=50 delivers 50 events. It also checks that a few bad paths, such as /stream?bytes=-1 and /events?count=x, do not get a normal answer. On the server side, the response now gains a close-delimited mode and queued chunks that go out on Flush. The server uses these for a new /until-close endpoint, and /events gains batch and gap_us parameters. The test needs to pin down those behaviours end to end through curl.

For /until-close, I fetch it with -i so the header and body come together. I split them at the first blank line. The header must have no Transfer-Encoding and no Content-Length, and it must say "Connection: close". The body must be exactly the requested 300000 bytes and must start with "data: ", which confirms no chunk-size line comes first. Checking the raw byte count is better than trusting curl's decoding, because any chunk framing would change the length.

For pacing, I ask for 20 events, 4 per write, with a 50 ms gap. That makes five writes and four gaps, so the run must take at least 200 ms. I only check a lower bound, because an upper bound would be flaky under load. To show every event arrived, I look for the last one, "id: 20" followed by its time stamp line. Finally, I add batch=0, a negative gap_us and a non-numeric bytes value to the list of bad paths.